The HTML5 input dialog always offers a Name field and always writes NAME into the INPUT tag, even for submit and reset buttons, which need none. The older input dialog already leaves it out for those buttons, and the HTML5 dialog should match it.

Today `Html5InputFieldApplies` has no case for `IdInputName`, so whether the field applies is probably settled by the switch's default. In `Rows()` the NAME row is a plain `rows::Quoted` with no `When` guard, so it is emitted for every type. I'll add an `IdInputName` case that returns false only for "submit" and "reset". That keeps one rule driving both the enabled state of the field and the output. The NAME row then gets `.When(when(IdInputName))`, the same guard SIZE and MAXLENGTH already use. I'll also extend the field's help text to say that buttons take no name.

There is an edge case. A name typed before switching the type to submit stays in `m_strName`, but the guard keeps it out of the tag. In the test, `IdInputName` probably has to join the `dependent` set, which needs a look. The checkbox and hidden rows must then list it among the fields that apply. Submit keeps only `IdAutofocus`, which pins down that its name field is off. A "reset" row would be worth adding.